When the host reads an upload over the link with a buffer larger than the announced count, a read can pull the device's reply in with the data, and the upload then looks corrupt. A read should stop where an exact-length upload ends and leave the reply for the next read. When the device sends more than it announced, the reply should come with those extra bytes, so the overrun is visible and fails the upload.

Today smux_read loops over queued RxPackets and copies each one into the caller's buffer until the length is used up. Nothing stops it at the boundary between upload data and the reply that follows. That did not matter while fastboot_upload read exactly the announced size. Now it asks for up to size plus some room, so it can catch a device that oversends. With that room, the reply text would be appended to a perfectly good upload. My fix is a check after the wait. If data is already in the buffer and the front packet does not carry the more flag (probably meaning it is a reply, not continued data), I return what I have.

I can't apply that check every time, though. If a packet already carried excess bytes past the count, the reader should see everything the device sent, reply included, so the caller's count exceeds size and it can report too much data. I track that in a beyond_count flag. The test has to cover framed and raw ports, an exact count that leaves OKAY for the next read, extra bytes arriving together with OKAY, and a count that ends exactly on a packet boundary.